A wrapped book keeps one 32-bit row number for every line. A huge text with millions of short lines then costs a lot of memory on top of the text itself. The row table should need little more than the text, whatever the line count. Row counts, the rows shown for any range, and looking up the row of a character position must all stay exactly as they are now.

Today `RowTable::Wrap` fills `firstRow_` with one entry per line plus a final entry that holds the total. `Count()` reads that last entry, `Rows` binary-searches the vector up to, but not including, its last entry to find the line that holds a row, and `RowOfPosition` looks up a line's first row directly. I plan to keep a first row only for every `kStride`-th line, with `kStride` at 64. Any other line's first row is then the sampled value plus the `RowsOfLine` of the lines between, at most 63 of them. The total moves into its own `rowCount_`, and I store `lineCount_` as well. The vector gets one entry for each stretch that has a line, so it stays ascending and `upper_bound` still works on it. `Rows` finds the stretch, then walks line by line, adding up the row counts.

Recounting needs the line lengths, so `RowOfPosition` has to take the `BookText`. I also add `FirstRowOf(lines, line)`. Every caller of `RowOfPosition` must change, the fuzzer included. The clamp at INT32_MAX still has to hold in `FirstRowOf`, and an empty book gives an empty vector with a count of 0. A test should check that every character's position maps back to its row across stretch boundaries, which the fuzzer already does.